Today every standard message box makes Enter press OK, else Yes, else Retry, and callers have no way to change that. For a question whose Yes does something risky, a user who presses Enter out of habit confirms it. Callers should be able to name the button Enter presses, such as No. Boxes that name nothing should behave exactly as they do now. Test answerers that stand in for real boxes should also be told which button Enter would press.

Right now the MessageDialogWindow constructor hard-codes the default button. It walks mbOK, mbYes, mbRetry, and the first button the box has gets setDefault and focus. MessageDlg builds the box with only a type and buttons, so nothing can be passed through. My plan is to pull that search out into a free function, DefaultButtonOf. It returns the first of those three the set contains, or mbHelp to mean "none". I add a constructor overload that takes an explicit default, and the old constructor delegates to it with DefaultButtonOf(buttons). That keeps every existing caller unchanged. MessageDlg gets the same kind of overload, with the old signature forwarding to it. I use overloads rather than a defaulted parameter, because the caption is already a trailing default argument and callers pass captions positionally. The cancel-button choice (Cancel, else No, else OK) stays as it is.

There are two edge cases. If the named default isn't in the box, Button() returns null and no button is made default. If mbHelp is passed, it stands for none. MessageBoxRequest gains a Default field so answerers see the choice, and MessageDlg fills it in. Tests should check a few cases: Return with no default named still gives mrYes or mrOk, naming mbNo or mbCancel gives that result, and a recorder sees Default as mbYes, mbNo and mbOK. Whether ZvDialog()->Execute fills in Default still needs a look.